Tessaro cannot take SVG or PDF files as input. The list of valid formats in its error messages therefore stops at xpm. Vector inputs should be accepted, and users need a way to set the scale at which they are rendered, through a `--vector-scale` option. An out-of-range scale should stop the run with a clear message naming the allowed range, just as gamma does today.

The program test runs each bad-argument case and checks the message that stops the run. The format hint string lists raster formats ending in xpm, followed by "any letter case; jpeg, jpe, tif also". Once svg and pdf become inputs, that hint has to list them after xpm, and the expected string in the test has to match it exactly. The scale check belongs in the kValueChecks table as one more Range entry beside `--GAMMA`. It reads s.VectorScale with a lower limit of 0.01f and kMaxVectorScale as the upper. A separate hand-written check would duplicate the message formatting that gamma already gets from the table.

In the test I want two cases, one on each side of the range. A value of 9 sits above the maximum and 0 sits below the 0.01 floor, and both should print "Invalid vector-scale value: N (allowed 0.01..8)". The "8" in that message ties the test to kMaxVectorScale being 8. The integer formatting of 9 and 0 should probably match how gamma prints values such as 10. I still need to look at the option parsing and the SVG/PDF loader.